In the product registration window, three things go wrong around editing. First, saving a product whose tax rates are stored with more decimal places than their entries show quietly rounds those rates, even when nobody touched them. Second, after saving a product and pressing edit again, saving can refuse the product's own reference as if another product already had it. Third, while browsing, the whole second tab is disabled as one block. Its fiscal fields should instead be disabled one by one, together with their labels, the way the row controls on the first tab are. Opening the window on a given reference should also report plainly whether that reference was found.

I start with `writeEntries`. For every number in `kFirstTabNumbers + kTaxRates`, it writes the entry's value when the row is inserting, when the stored value is null, or when the stored decimal differs from `entry->value()`. The last test is the trouble. An entry holds its value at its own number of decimals, so a rate stored with more places than that never matches the rounded value in the entry. It gets overwritten on every save, even if the operator never typed in it. Comparing at a common precision would still round the stored value. What the rule really needs is to know whether the operator touched the field. So `DecimalEdit` gets an `edited()` flag. It is set in the `textEdited` handler and cleared in `setValue`. A number is then written only when it was edited and differs, or when the row is new or the stored value is null. The reason stock needs this guard stays the same: stock moves with sales while the form is open. I'm rewording the comment above the function to cover the rates as well.

Next is `canEditCancel`. It copies `referenceEdit()->text()` into `rememberedReference_` every time it is called. After a save, the reference edit is empty, but the saved row is still current. The remembered reference then comes out empty. The product's own reference is no longer recognised as its own and is refused as another product's. I'm changing it to take the row's `REFERENCIA` field, and only while the dataset is in Browse. In Insert or Edit, the value from when editing began has to survive. That is why the assignment goes behind the state check rather than running on every call.

`showReference` sets the edit quietly, calls `referenceEnter`, and then works out success by comparing the current row's `REFERENCIA` with the requested one, guarding against an empty reference. That is indirect. `referenceEnter` also has an earlier branch that just moves the focus on and returns, and that branch is a separate path from the lookup. I'm moving the locate, show, error message and `Abilita` part into a `findReference(reference)` that returns the locate result. `referenceEnter` calls it with the typed text, and `showReference` returns what it gives. The error message now quotes the argument instead of `typed`. The declaration goes into the class header.

For browsing, `arrangeExtra` disables the row controls in `kRowControls` along with their labels. It also disables the entire second tab page with `tabs()->widget(1)->setEnabled(editing)`. I'm adding the fiscal columns (the three tax rates, `CL_FIS`, `S_TRIB`, `CODIGO_NCM`) to `kRowControls` and dropping the page-wide call. They then follow the same rule as the rest, labels included. Disabling a whole page probably also upsets how focus moves through the window.

Focus ties in with other work. The tab-order loop in `layoutFields` goes away. The combo box's table view is no longer a child of the box first, so it does not knot the focus chain. `openPicker` walks the focus chain to the next enabled entry instead of calling `focusNextPrevChild`. `followDependency` skips work while the dataset is closed during a full commit. `DecimalEdit`'s comma handling also checks what is left of the text once a selection is typed over. I need to confirm the second tab has nothing else that depended on the page being disabled.

Tests should pin down these cases. A rate stored with extra places is unchanged after an edit and save that does not touch it. A typed change to the same rate is written. Stock is written only when edited, and everything is written when inserting. Editing again right after a save accepts the product's own reference. `showReference` returns true for an existing reference, and false with the message for a missing or empty one. While browsing, the fiscal entries and their labels are disabled, and in edit mode they are enabled.